An import that is interrupted by a crash, and then cannot be finished when the engine restarts (the store rejects the writes, for example because the disk is full), only logs a warning. Later rounds still export and import as normal. Because the sync state already records objects that the store never received, an export sends them out as local deletions and destroys data on other machines. Nothing should be sent or read until that import has completed. Once the store accepts the writes again, sync should resume and both machines should end up with the merged data.

At creation, SyncEngine::create calls finishApplying when the sync state still holds a non-empty applying set. If that call fails, it logs "❌ Sync failed" and returns a working engine anyway. The sync state now describes objects that the store lacks. The next startRound or ExportScheduler::exportChanges proceeds as usual, and the exporter treats those missing objects as deletions made here. Failing creation outright is a poor fix, because the application would lose sync entirely over a condition that may be temporary, such as a full disk. I want to record the failure in a flag and retry finishApplying before any round or export does work. If the retry fails, the round fails with that message and nothing is sent. If it succeeds, the flag clears and work continues. The retry in startRound belongs after finishRefresh and before the pending save and merge. In exportChanges it belongs before the overlap handling. The header needs the new member and declaration; ExportScheduler already reaches the engine's private members.

The test kills B before the store commits, then adds a trigger that makes inserts fail with "disk is full", and restarts B. It checks three things. B's importChanges fails with that error. A still shows the configuration it made, so B sent no deletion. After the trigger is dropped, syncing brings both machines to the same value.